The Save as dialog offers PNG only when the form's save filter is exactly the default one. Whenever that filter differs, PNG silently disappears and cannot be chosen. PNG should always appear after the documented entries, including in the generated help screenshot of the save dialog.

Today `Saveas1Click` compares `saveDialogFilter` with `saveFilter()`. Only on an exact match does it swap in `pictureSaveFilter()`, which is the full save filter plus PNG. Otherwise it passes `saveDialogFilter` through unchanged. It then counts the '|'-separated entries and clamps the chosen index to `min(entries, 4)`, so that index 4, the PNG dialog, cannot be reached when PNG is missing. The string comparison is the fragile part: any text in `saveDialogFilter` other than the default loses PNG. I would rather always append the PNG entry to whatever the form holds than keep patching that equality test. So `pictureSaveFilter()` becomes `pngSaveEntry()`, which returns only the PNG suffix, and the header comment changes to match.

With PNG always present, the entry count and the `std::min` are no longer needed. The index check becomes a plain 1 to 4, falling back to 1. One assumption still needs a look: PNG lands at position 4 only if `saveDialogFilter` holds exactly three entries. The screenshot tool must pass `saveDialogFilter + sv::pngSaveEntry()` so the picture matches the real dialog. A test should check three things: a customised `saveDialogFilter` still offers PNG, choosing index 4 shows `pngDialog`, and an out-of-range index falls back to 1.